The construction entry points for the perpendicular bisector, the angle bisector and the tangent each take a long positional list: the page buffer, its screen x and y, a style, colour and width, the mode, and an event word passed by reference. Inside, each one rebuilds its own bundle from those pieces, and nested calls have to pass all of them along again. This is verbose and easy to get in the wrong order. These functions should take the drawing context and the line attributes as single arguments, the same way the sibling line and circle constructions are moving to, while drawing and returning exactly what they do today.

Today makeMidLine, makeBisector and makeTangent each take page, pageX, pageY, style, colour, width, mode and an int32_t& event. The first thing each does is zero the event. After the undefined check, each builds a local Stage from page, pageX, pageY, mode and event. Whenever one of them calls makeLine, for the line through the compass intersections, the bisector ray or the tangent's construction segments, it passes all ten arguments again. makeTangent also spells out settings.squareSize(), rulerBreadth(), squareColour and rulerColour for animateDrawRightAngle. The Stage struct in steps.h already holds the page, the position, the mode and the event reference. The problem is that callers never hand it over; each function rebuilds it.

The sibling files are already being converted. makeLine, makeLinePolar and makeCircleP now take a const Stage& and a Pen. Stage moves out of steps.h into animation/stage.h and exposes its page as canvas.image. setAttributes takes a Pen, and a squareAndRuler() helper packages the set-square settings. So this file has to follow: its calls to makeLine no longer match the old signature, and stage.page no longer exists. Keeping wrapper overloads with the old parameters would just preserve the clutter. Each function will take const Stage& and const Pen& and read the page and mode from the stage.

Semantics I must keep. Each function still sets the event to 0 at entry, now through stage.event. That assignment works through a const Stage& only because event is a reference member, or perhaps mutable, in the new header; I should confirm that. The zeroing must still happen before the undefined early returns, because callers read the event even when the result is undefined. In makeTangent, t.x and t.y are still set to UNDEFINED before that check. Local page and mode aliases keep the body readable and unchanged. showArcs draws into stage.canvas.image instead of stage.page.

Inner makeLine calls need care. Each call also resets the event to 0 at its own entry. That is fine because they are guarded by stage.quiet(), or happen first in the instruments branch, as before. The tangent's construction segment uses a one-pixel pen in the settings' line style and the result's colour, built as Pen{styleArgument(settings.lineStyle()), int32_t(result.colour), 1}. The two tangent lines previously passed styleArgument(result.style), the result's colour and result.width. Pen::of(result) should produce exactly that; I need to check that it applies styleArgument and does not copy the resolved style raw. Otherwise a resolved style could be read back as something other than what was drawn. animateLine now takes stage.canvas instead of page, pageX and pageY. animateDrawRightAngle now takes the stage itself and squareAndRuler(). It presumably writes the event through the stage, the way it used to take the event by reference; that needs a look.

Other places to update: the declarations in the header for these three functions, and every caller outside constructions/. Those callers, probably the scripting or command layer, now have to build a Stage and a Pen where they used to pass loose values. The order of style, colour and width in Pen must match what callers used to pass.

Tests should pin down several things. In all three modes, the returned lines keep the same coordinates and attributes, with -1 still resolving to the settings defaults: auxColour for the mid-line, lineColour for the bisector and tangent. An undefined input still returns an undefined line and leaves the event at 0. For makeTangent, t is undefined when there is no second tangent. In instruments mode, an event raised during the arcs still suppresses the later makeLine calls.